When a serial port fails to open, the operator only sees a generic "could not open port N" message. We want the tester and the port finder to say why, whether the device is missing, already locked, denied, or its settings were rejected. That way people can fix permissions or a competing program themselves.

Today TCommPort::open returns a bare false on every failure path, whether the mode string fails parseCommMode, the device path is empty, ::open fails, flock or TIOCEXCL refuses, or line settings, set_timeouts or tcflush fail. Only errno survives, and callers may have overwritten it by the time they report. So I want the port object to remember which step stopped the open and the errno at that moment. That means an OpenStep enum and an OpenFailure struct exposed through open_failure(), plus a private open_failed(step) helper. The helper records the step and errno and returns false, so most early returns stay one line.

I am not folding this into a richer return type. That would ripple through open(), open_device() and their callers, and the failure record is enough for the diagnosis text. In open_device the flock and TIOCEXCL calls are split apart so that lock and exclusive can be told apart. errno is recorded before ::close and restored from the record afterwards. Callers then use a separate diagnosis header to turn the record into text. Tests should check that each step is reported with the right errno, especially ENOENT for a missing path and EINVAL for a bad mode.